Number entries on the pages are set up inconsistently, and every button that reads a typed number has to remember to finish the typing first. On this service page, the two "计算" buttons each do it by hand. If one forgets, a half-typed number is read before its limits apply. All whole-number fields (encoder resolution, dpi, cartridge price, capacity, dot size) should behave as proper number entries with their limits. Tapping a button should finish the typing on its own, so the calculation always uses the finished, limited value.

Today the page builds its entries through the form with `.range(...)`. The encoder resolution and the horizontal dpi take `range(anyLowest, kEntryMax)`. They have no real lowest because "计算" itself asks for a number of 1 or more by name. The cartridge price, capacity and dot size take `range(1, kEntryMax)`. Both `compute1_Button_Clicked()` and `compute2_Button_Clicked()` open with `m_form.finishTyping()`. Only after that do they read text through `PrintCalculators::entryValue` or `calcCost()`. That call is the only thing making sure a number still being typed is brought within its limits before use.

This is a convention each handler must repeat, and other pages carry the same call. The form is moving to entries that are whole number entries in their own right, declared with `.number(low, high)`. The tap on a button is what ends the typing. Once that holds, the explicit calls are redundant. Keeping them would suggest they are still needed, so I replace each with a short comment saying the tap has finished the typing. The limits carry over unchanged: `anyLowest` stays on pulse and dpi so the by-name prompt still appears for 0 or less, and `1` stays on the three cost entries. `kEntryMax` remains the top. The defaults 980, 42 and 32 and the `onConfirm` hooks stay as they are.

The risk is ordering. The calculation is correct only if the press on "计算" finishes the entry before the clicked handler reads the text. I need to confirm the form or button does that for every button on the page, not just some. The `anyLowest` lower bound also needs a check under the new number entry. It should still let a typed 0 or a negative through unchanged, so that `compute1_Button_Clicked()` can report it, rather than quietly raising it. Every other page that still calls `finishTyping()` or `.range()` needs the same treatment. I expect the old range call goes away rather than living alongside the new one.

A test should type a value past `kEntryMax` into the dpi field and tap "计算" without pressing Return. It should confirm the result uses the held value, not the raw digits. The same sequence on a cost field, followed by the second "计算", should show `calcCost()` working from the finished number. Typing 0 into the encoder resolution and tapping "计算" should still produce the prompt for a number of 1 or more.